When the CLI prints JSON from a server answer, characters a terminal acts on pass through to standard output as raw bytes. These include the C1 controls such as next line (U+0085) and CSI (U+009B), and the bidirectional overrides and isolates such as U+202E. They get through whether the answer carried them raw or as \u escapes. A hostile or broken server can therefore reorder or restyle what the user sees, for example making "invoice‮fdp.exe" read differently. Every JSON text the tool prints, from `api` or from any command run with `--json`, should show these characters as \u escapes. The output should stay one valid JSON document.

Today the JSON output goes through nlohmann's dump or through the pretty writer that walks a checked answer text. Both escape only what JSON requires, below U+0020. A U+0085 or U+202E decoded from `\u` input, or already raw in the text, is written out as its UTF-8 bytes. The batch test shows this clearly. The JSON mode currently writes the raw C2 9B bytes, while the human listing prints the character as `\u{9b}`. So the two modes do not even agree, and the JSON one leaves the terminal to act on the CSI.

I want one step that every printed JSON text passes through, rather than escaping inside each writer. In the pretty writer, render_json, compact_json and record_to_pretty, the escaping comes after the text is produced. It runs over the final UTF-8. Only lead bytes C2 and E2 can start the sequences I care about: C2 80 to C2 9F, E2 80 AA to AE, and E2 81 A6 to A9. Those bytes never appear as continuation bytes, so a plain byte scan is correct, and whole 64-byte blocks with neither lead can be skipped cheaply. Escaping is only valid inside strings. These characters cannot appear outside strings in valid JSON, so a scan over the whole text is fine. The common case, with nothing found, should leave the string untouched.

Text that arrives in pieces needs care. A sequence may be cut off at the end of one chunk, so the escaping routine should report how many trailing bytes might belong to one. That lets a streaming caller hold them back until the next chunk. The batch test expectations have to change to `\u009b31m` in both modes. The end-to-end test should pin down both paths: `api` with the characters raw in the answer, and `--json websites list` with them escaped in it. Both must print lowercase `\u0085` and `\u202e`, exit 0, and write nothing to stderr.